Every new desktop window's web view uses WebKit's default rendering behaviour, whatever machine it runs on. On some setups this probably paints badly or not at all. Each view should get a suitable rendering mode before it is painted or shown, so windows display reliably.

Right now, create_window builds the WebKit view with a user-content-manager, drops its own reference to the manager, and stores the view in entry->view. It then calls paint_window_in with spec.background and sets the size request. Nothing in that sequence says how WebKit should render, so each view gets the library default. The need is to decide the rendering mode per view and in one place, before anything is drawn.

I'll put that decision in its own function, choose_render_policy, in a new render_policy module. It is called right after entry->view is assigned and before paint_window_in, so the policy is already in place when the background is painted. I keep it out of create_window so the heuristics can grow and be tested without touching window setup. What the function actually checks, such as settings, hardware acceleration or environment variables, still needs working out in the new files. The build also needs the new source. A test should confirm that a freshly created view carries the chosen policy before the window is shown.